Our image test helpers can say whether two colours are near each other, but they cannot say where a colour sits in an image. Tests of rendering and previews need to check that a drawn area covers the right region, within a colour tolerance, and today each test would have to write its own pixel scan.

The helper file already has ColoursNear, which checks that every channel of two QRgb values, alpha included, differs by at most a tolerance. What is missing is a way to find the region an image paints in a given colour. I plan a small function that walks every pixel with image.pixel(x, y), tests it with ColoursNear, and adds each match to a QRect with the |= union. I use ColoursNear rather than a new comparison, so the tolerance means the same thing everywhere. A default-constructed QRect is null, so when nothing matches the result is empty, and callers can test isEmpty(). That also covers a null or zero-size image, because the loops never run.

Scanning pixel by pixel is slow on large images, but the test images are probably small. The header needs QRect included and a comment on the empty result. A test should pin down three things: a filled sub-rectangle gives exactly its bounds, a colour just outside the tolerance gives an empty rect, and matches scattered at opposite corners give the full span.